TLASSHELL exposes its link controller as the public member KxLaser, and through it the laser object Kestran. The server, and the shell tests, reach straight through two layers to set the port, switch transmission or polling, register dye-module clients, set access codes, read the laser's version and state, and hook attention windows. Any change inside the controller therefore ripples into callers. The shell should be the only face the program talks to, with the controller as a private detail. Existing behaviour and the table-driven shell tests must keep working unchanged.

Today KxLaser is a public TLascontrol on TLASSHELL. TKestranServer uses it in many places: it assigns KxLaser.OnAttention, sets the histogram interval through Kestran.EnergyStats(), sets access codes, port, TxEnable, Enabled and DyxEnabled, calls EnableReleaseGet, and reads Kestran's Version() and State() in ScrubberCheck and on event_getSerNo. The shell tests do the same. They call KxLaser.SetTxEnable, SetDyxEnabled, feed a reply straight into Kestran.GetEvaluateRX, and flip Kestran.bLoggerDataActiv on and off around the logger-transfer loop.

I am making KxLaser private and adding small forwarding members on TLASSHELL for what the server actually uses. That covers SetPort/Port, SetTxEnable/TxEnable, SetPolling (which maps to SetEnabled, a clearer name), SetDyxEnabled, SetAccessCodes, SDInterval/SetSDInterval, RequestRelease, LaserVersion, LaserState and ProtocolWindow. The attention callback becomes TLASSHELL's own OnAttention, with the shell as sender. The constructor wires KxLaser.OnAttention to forward only when OnAttention is set, and the destructor clears it like the other controller hooks.

The tests are the awkward part. Feeding raw RX bytes and forcing bLoggerDataActiv are test-only needs. A public setter for the logger flag or a raw-RX entry point would bring back the leak I am closing. So I declare a friend struct, TLasshellTestPeer, in its own test header; its Las(shell) returns the TLas. The tests then use shell.SetTxEnable and shell.SetDyxEnabled like the server does, and use the peer only for GetEvaluateRX and the logger flag. The tests must still pin down that DyeCommandsAnswerAsBefore gets identical answers, and that LoggerTransferRunsOnlyTheSettings still drops everything except the settings while the flag is on and resets it afterwards. Other users of KxLaser, such as protwindow users, still need a look and probably move to ProtocolWindow.